When the agent stops just as a collector connects, the profiler collection being started on that new session is cut off by the agent's own stop. Today that shows up as error messages in the log, as if the collector or server had failed. A stop the agent performs itself should log nothing as an error. The usual connection message (ZEV0012I) should still appear once.

Today endingConnectionHere() counts a lost connection as no fault in two cases: while shutDown is set, or while the server's status is StopRequested. When the agent's stop ends the collector sessions, neither holds. So a collector admitted at that moment goes through foundProfiler, and the restart failure is logged as message 24. Each replay that fails (the GC one with 121, for example) also logs its error, and handleCollectMonitorAccessCommand emits 129. I want to widen the predicate to include collectorSessionEnded instead of adding a special check at each call site. All these error paths will then consult the one place that means "the agent closes this connection", so they stay consistent.

foundProfiler needs more than the wider predicate. The failed restart should become a flow trace, and the replay loop should stop early once the connection is ending. A replay that is already running may still fail after the flag flips, so the error check must be repeated after each call. The 129 message in handleCollectMonitorAccessCommand gets the same guard. The test starts the agent with collection requested and connects a peer. It reads the initiate record and never answers it, then ends the collector session. It waits for the hand-over, then checks that the server is no longer connected with the profiler. ZEV0012I must be logged exactly once, and none of the related E messages may be logged.